The LV2 UI's idle, show and hide callbacks run plugin and editor code under whatever floating-point control state the host thread happens to have. Hosts differ: some leave denormal flushing or rounding settings that our code does not expect, and any change our code makes to that state can leak back into the host. These three entry points should run under the same controlled floating-point environment as the rest of the plugin and hand the host's state back unchanged when they return. The LV2 UI should then behave the same in every host, and hosts should not be affected by it.

Today `Lv2Ui::idleInterface` and `Lv2Ui::showInterface` hand the host static structs of capture-free lambdas. Each lambda casts the `LV2UI_Handle` back to `Lv2Ui*` and calls `idle()`, `show()` or `hide()` directly. Nothing around those calls touches the floating-point control word. The editor code, the drawing code and the `drainQueuedChanges` path that calls `plugin.process(nullptr, 0, nullptr, 0, 0)` therefore all run with whatever state the host thread carries. A mode the host or another plugin set on that thread can change our results, and a mode our code sets can outlive the callback and end up in the host.

The fix I have in mind uses the project's existing `ControlWordGuard` from "framework/ControlWordGuard.h". I expect it to be an RAII type that saves the current state, sets ours, and restores the saved state on destruction. I need to check that against the header before relying on it. I put a guard object on the stack at the top of each lambda body, before the cast and call. The guard then covers the whole call, and because the state is restored in the destructor it comes back even if the call unwinds by exception. The lambdas stay capture-free, so they still convert to the plain function pointers the LV2 structs need. That is why the guard belongs inside each lambda rather than in a wrapper object. It also keeps `idle()`, `show()` and `hide()` themselves unchanged, so their internal callers do not pay for a second guard.

Other entry points need a look too. `Lv2Ui::create`, `open`, the port-event and cleanup paths, and the C descriptor functions are also called by the host. I should check whether those already hold a guard somewhere up the stack, and add one where they do not. Otherwise the environment would still depend on which callback runs. A nested guard should be harmless, because it restores the state it found on entry, but I'll confirm that from its implementation. While I'm in this file I'll also let the formatter expand the one-line bodies of `drainQueuedChanges` and the destructor, and wrap the long `make_unique<gui::WindowInterface>` call. Those are layout changes only.

As for tests, the useful check is a host-side harness. It sets a known non-default control state on the calling thread, calls the idle, show and hide function pointers taken from the extension-data structs, and then confirms the thread's state is exactly what it set. That shows the host's state comes back on return. A second check would observe the state from inside the plugin during such a call and confirm it is ours and not the host's. That is harder to reach from outside and may need a test hook.

There is also a separate update in the LV2 bundle test: `Lv2applyPutsTheEchoWhereTheControlsSay` now passes `delay_l_pan 0`. The default preset pans the delays apart, and centring the pan makes the echo reach both channels. It is not tied to the guard work, but it goes in alongside it so that test keeps checking the echo position.